The program and its windows carry no icon of their own, so the desktop shows a generic one in the taskbar, the title bars and the task switcher. The application should have its own icon, drawn at several sizes so the desktop can pick a fitting one. The main window and every work window opened from it should show that same icon.

Today nothing sets an application-wide icon, so QApplication::windowIcon() is probably null, and the main window and its work windows fall back to the platform default. The simplest fix is to set the icon once on the QApplication at startup. Qt then hands it to every top-level window that sets no icon of its own, including child WorkWindows opened through openWindow. Setting it on each window separately would let them drift apart. The icon needs several rendered sizes, because a single bitmap is scaled badly in the taskbar and the switcher. Where the startup code sets the icon, and whether the test fixture runs that code, still needs a look.

The test should pin down three things. The application icon is not null. It offers at least four available sizes. Both the main window and a work window opened by class name, Tformkecamatankelurahan, return the same cacheKey as the application icon, which shows they share the application's icon rather than holding icons of their own.